Amounts handed to the fiscal printer are converted from the OPOS currency form by plain truncation and then cut to 32 bits. A fraction below a hundredth is simply dropped, and an amount too large for the printer silently wraps into a different, possibly negative, value that still gets printed. Descriptions that contain the parameter separator shift every later field. Decimal texts read back from the printer are truncated and clamped in the same way. Amounts should round to the nearest hundredth, and an amount the printer cannot take should be refused as a bad item amount with a clear message before anything is sent. Free text must never break the parameter layout.

Today CurrencyToHundredths divides the raw currency value, which carries four decimals, by 100. That division truncates toward zero. The result is then forced through unsigned casts into an int32_t, so the low 32 bits are whatever the printer gets. This causes two separate faults. Half a hundredth or more is lost instead of rounded, so 12.3450 becomes 12.34. And an amount past the 32-bit range turns into an unrelated number, with no error, on a fiscal document. Callers such as printRecNotPaid pass the result straight into ParamText through LastNumber.

I want the conversion to return int64_t and round half away from zero. I take the truncated quotient and the remainder, which has the same sign as the input. A remainder of 50 or more adds one, and -50 or less subtracts one. That gives symmetric rounding for refunds and negative adjustments. The range check does not belong inside the conversion, because the trace in printRecItem also uses it just to log hundredths, and logging should never throw. So I keep the pure conversion public and add a checked wrapper. If the hundredths fall outside kMinAmountHundredths..kMaxAmountHundredths, the wrapper throws COposException with OPOS_E_EXTENDED and OPOS_EFPTR_BAD_ITEM_AMOUNT. The message states the amount and the limit, and says that nothing was sent. ParamText gains amount-taking counterparts of Number and LastNumber that go through this check. Callers then pass the raw currency instead of converting it themselves, as printRecNotPaid will. The message buffer is fixed at 160 bytes and snprintf bounds it, so a long number only truncates the text.

The same parameter builder appends free text verbatim. A description containing kParamSeparator would split into extra fields and shift every later parameter. I route Text and LastText through one helper that replaces the separator inside appended text with '?'. Numbers never contain it, so only the text paths need the helper. Replacing the character keeps the description's length, which matters now that description length is checked against the printer's limit elsewhere.

DecimalTimes100 has the mirror problem on the reading side. It keeps two decimals, truncating the rest, and clamps to int32 range with Clamp32, so an out-of-range value silently reads as INT32_MAX or INT32_MIN. I make it read three decimals and round on the third by adding 5 thousandths before dividing by ten. As before, a missing or non-digit place counts as 0, and once a non-digit appears the later places count as 0 too. I keep the early guard on a whole part below -100000000000, since ParseLeading hands back the negated whole, so scaling cannot overflow int64. Anything beyond int32 then returns std::nullopt rather than a clamped value. This changes the return type to std::optional<int32_t>, so every caller needs a look. Each one has to decide what a missing value means instead of trusting a clamped one, and the header has to include <optional>.

The header also needs the new return type for CurrencyToHundredths, the two amount methods, the private text helper, and the amount limits. Any trace that formatted the old int32 with %d must switch to %lld with a cast, as printRecItem's does.

Tests should pin the rounding boundaries: remainders of 49, 50, -49 and -50, and exact multiples. They should check that amounts just inside the limits pass and amounts just outside throw with extended code OPOS_EFPTR_BAD_ITEM_AMOUNT, and that the separator inside Text and LastText comes out as '?'. For DecimalTimes100, they should cover "1.004", "1.005", negatives, one or no decimal digits, values at and just past the int32 bounds, and a huge whole part giving nullopt.